The rule that joins two snapped halves of one print into a single split decides with bare numbers written inline: the angle tolerance, how far apart the side lines may be, how much the halves may overlap or stand apart, the seam scores that count, and how many good sides a print needs. Those numbers cannot be found, compared or tuned without reading the code. Other refine rules are getting their limits named and gathered in one place. This rule should get the same, with the same detection results as today, so tuning happens in one place.

Today `Joined` first rejects the pair when their angles differ by more than 1. It then measures b on a's axes and tests for a stacked or side-by-side layout. Common lines must agree within 12·k, the halves may overlap by up to 30·k, and the gap may reach 0.6 of the shorter extent. If the gap is at most 20·k, a seam near the meeting line scoring 0.4 or more vetoes the join. Otherwise both paper sides across the gap need a seam within 8·k scoring at least 0.5. Finally the snapped result needs three good sides, either directly or after `PlaceOnSeams`. All of these are literals, and four of them are scaled by `ctx.k` by hand.

The need is naming, not a bug. These literals mean the same kind of thing as limits in CutMerged, SidesOnSeams and UncoveredPrints. Those rules are moving to a per-rule params object, with lengths written as values that turn into pixels through `Px(ctx.k)`, plus shared constants for ideas several rules use. I follow that pattern here: a file-local const params object for the join rule's own limits, and the shared constant `kSidesOfAPrint` for the "three good sides" test, which UncoveredPrints also uses. I put it in both places where `GoodSides() < 3` appears, before and after placing sides on seams. Where that constant and the params struct's type live, probably the limits or print-checks headers, still needs a look so the right include is in place.

The 1 is a literal with two roles. It is the angle tolerance, and it is also the maxTurn passed to `SeamNear` for the meeting seam and the paper sides. Both mean "the same angle, within a degree", so I use one `sameAngle` field for both rather than inventing a separate turn limit. The cost is that tuning the angle tolerance also widens the seam search. I accept that, because both describe one notion of being at one angle. CutMerged has a shared `kSameAngle`. Whether the join rule's tolerance should be that shared constant instead of its own field is worth checking. For now I keep it in the rule's params, which leaves room to tune it separately.

The meeting threshold of 20·k also serves twice: as the gap limit and as the reach of the seam search at the meeting line. One `meeting` length covers both, so they stay equal as before.

The defaults in the new params type must equal the current literals exactly, or results shift silently. The comparisons stay as they are, with the same strict and non-strict sides. Angle uses `>`, gap uses `<=`, the meeting seam uses `>=`, the paper side uses `<`, and good sides uses `<`. The comment about 60 % should stay true of the default for `widestBand`.

For tests, the main thing is that detection output on the existing scans is unchanged. Boundary cases are worth pinning: an angle difference exactly at the tolerance still joins, and a gap exactly at the meeting length takes the seam-veto branch rather than the paper-sides one. A meeting seam scoring exactly at its threshold vetoes, and a paper side exactly at its threshold passes. A join ending with exactly three good sides is kept.